Batch normalization uses only one processor per image. With a single large image, or with `--jobs 1`, the rest of the machine sits idle while one core does all the work. Each image should be processed on several threads, so that a batch of one or a few big images finishes faster. By default this should use every processor when images run one at a time, and one thread per image when `--jobs` already keeps the processors busy with several images. An explicit `--threads` setting should override that default. Results must not change.

Right now `runBatch` hands out items to workers through an atomic counter. Each worker calls `processItem` on its own copy of `mxImageNormalizer`, and `processItem` calls `tool.run` directly on the whole image. The only parallelism is across images, set by `effectiveJobs(opts.jobs, items.size())`. So when there is one item, or `jobs` comes out as 1, a single thread does everything.

I plan to route the call through `mxBlockNormalizer::runParallel`. It takes the same tool, image, method, success flag, message and diagnostics arguments, plus a thread count. The call site barely changes, and the block splitting stays in the imgnorm library instead of in the command code. I need to confirm that it produces the same output as `tool.run`, that it writes `success` and `message` the same way, and that it fills diagnostics correctly when `withDiag` is set. It must also accept a null diag pointer.

I will pass the thread count into `processItem` as a new `int threads` parameter. That keeps `processItem` from reaching into the options struct for a derived value. The count has to be worked out once in `runBatch`, before the workers start. Because it depends on `jobs`, I will move the `effectiveJobs` computation above the worker lambda rather than leave it just before the `jobs <= 1` branch. The rule is simple. A positive `opts.threads` wins. Otherwise, use 1 when `jobs > 1`, and `hardware_concurrency()` otherwise. Since `hardware_concurrency` may return 0, I clamp it to at least 1 with `std::max(1u, ...)`.

Other pieces change with this. `BatchOptions` needs a `threads` field, defaulting to 0 so the automatic rule applies. The option parser needs a `--threads` flag, and it should probably reject negative values. The usage text needs updating too. `<thread>` and `<algorithm>` must be included if they are not already. Tests should check that running on several threads gives output byte-identical to running on one, for a few image sizes, including images smaller than a block and sizes that don't divide evenly. They should also check that the default selection gives 1 thread when jobs exceed 1 and more than 1 otherwise, that an explicit `--threads` is honoured, and that soft failures still set `Outcome::kSoft` with the original message.